The draw-ratio line in the results box benchmark times one case only: a 1,000-number draw into a 90,000-byte box, against the same draw into an empty box. It does not say whether the box already knew its bytes before that draw. A draw right after the user replaces the text may cost more than one into a box grown by appends. The report should show both cases, each with its own ratio against the empty box.

PrintDrawRatio runs Measure with a setup of bench.Fill(full) and a timed bench.Draw(), five times. Whether the box knows its bytes when the draw starts depends on how it reached that state. I am removing the eager read-back from WriteBytes, so after a wholesale replacement bytes_ stays stale and the next draw must read the text again. That makes the current "filled" figure ambiguous. Each setup follows whatever the previous round left behind, so a single Fill(full) may count as an append in one round and a replacement in the next.

I want each setup to fix the starting state explicitly. Filling "" and then full means full is appended onto an empty box, which keeps bytes_ current, as draws do. Filling "1/" and then full should make the second fill a whole replacement, like an edit by the user, so the timed draw pays for the read. I still need to check how Fill decides between append and replace, and what MakeText's number text starts with. If full begins with "1/", the second setup would become an append and measure the wrong case. The existing line keeps its format. A second indented line gives the unread time and its ratio to empty, and the header comment says what that line means. The check to pin down is that the unread figure is at least the filled one, and the gap between them is the cost of the deferred read.